Dialog tests can confirm that a label's text fits, but not that a dialog given a very long or markup-laden text still stays on its screen with its buttons reachable. Tests need one check, with a readable failure message, for a window or any visible button that lies off the available screen.

The test support file already holds helpers such as textOutside and linkTargets. Nothing there yet answers whether a whole window stays on screen. The new dialog tests need exactly that: the certificate creation dialog's info text, and the progress dialog's very long label that must keep Cancel on screen. I'll add outsideScreen, which returns an empty string when all is well and otherwise a description, so callers can QCOMPARE it against QString() and the failure says what went wrong. First it compares frameGeometry with the screen's availableGeometry, not the raw screen, because a panel can hide part of the screen.

A frame can fit while a button is clipped, so the second step walks every visible QAbstractButton, maps its top-left to global coordinates and checks its rectangle too. Hidden buttons are skipped, since they can't strand the user. This needs the QAbstractButton and QScreen includes.